Hex formatting and parsing is written out by hand in many places: UUID strings, percent escaping and decoding, MAC addresses, pasteboard file names and crash image UUIDs. Each copy has its own digit table, snprintf call or stringWithFormat call. All of them should share one helper so that the output stays the same everywhere and each copy no longer needs its own upkeep.

In this file, crashImageUUID builds the dashed UUID text one byte at a time. It puts a dash before bytes 4, 6, 8 and 10, and formats each byte with platform::NSString::stringWithFormat("%02X"). That is a heavy formatting call for two hex digits. It also duplicates what the rest of the codebase is moving to: a shared base::appendHexByte, used with base::HexCase::Upper by NSUUID::UUIDString, the percent encoders and the retailer location escaping. So I include "base/Hex.h" and switch this loop to appendHexByte with upper case. The dash positions and the kCrashUUIDSize bound stay as they are.

Upper case matters here because "%02X" gave uppercase, zero-padded pairs. The helper has to produce exactly two uppercase digits for every byte value, including values below 0x10. The bytes element type probably needs a check to confirm it passes cleanly as an unsigned byte. A test should feed a known 16-byte UUID that includes bytes such as 0x00, 0x0A and 0xFF. It should check the full 36-character uppercase dashed string, so that it matches both what the old code produced and what NSUUID::UUIDString produces.